The kinds dialog goes stale when the project's kinds table changes on disk while it is open. The window reads the table again, but the dialog keeps the values it opened with. On OK it writes them back, silently undoing the outside changes.

The open dialog should take up the table as the window now has it. A kind or value the user has not touched should show the new value, visibly marked. Whatever the user changed should be kept, and so should the selection.

OK also closes the dialog before anything is stored. If the table cannot be written, the user's edits are lost. A failed store should leave the dialog open with its message.

Today the dialog is a snapshot. The constructor takes the entries, the seed and its fault once. `buildSeedRow` puts that seed text into the field, and it connects the fault marking only when a fault exists. `done` finishes the edit, takes the variation panel's texts and closes. All the storing happens afterwards in `EditKinds`, which lives in this file. It compares the dialog's entries and seed with `ctx.kindsTable`, saves the table and offers the fast script. Nothing reaches the dialog if the window reads the table again in the meantime. A write that fails after `run(dialog)` returns has nowhere to put the user back.

To follow the table I need a three-way comparison: the entries as opened, as the user has edited them, and as the table now gives them. For each key, the user's edit wins. Otherwise the new value is taken and the key is reported as changed. That merge belongs beside `StoreKindEntries` in the kind-entries code, not in the widget. So the dialog has to remember `m_opened` and the table's file name.

A new `follow` method has to be careful about what it discards. It calls `finishEdit` and saves the variation panel's texts for the current row before the model resets. It then sets `m_variationRow` to -1 so the reset does not store them a second time. Variation texts are merged the same way. A kind that is new in the table, where `from` is npos, simply takes the table's texts.

Changed keys stay marked for as long as the dialog is open, so earlier marks are carried into the new list. An index check against `m_changed` is needed, because it starts out empty. The selection is restored by kind number rather than by row. If that kind has gone, the selection falls to row 0, or to nothing when the table is empty. In that case the variation panel shows none and Browse is disabled. A label explains, in the table's name, what happened, but only when something actually changed or the shown seed differs.

The seed needs the same rule. If the field still holds the text that was shown, it takes the table's new seed. If the user typed something, that text stays. So `buildSeedRow` loses its parameters, and a separate `showSeed` is called from the constructor and from `follow`. The fault mark is now always connected and compares against `m_seedShown` and `m_seedWhy`. Both are empty of meaning when there is no fault, which clears the mark.

For the store, I let `done` call a store callback after `takeVariation` and return early if it reports failure, so the dialog stays open. `EditKinds` then moves out of this file, which is why the form includes go. It probably goes to code that wires the callback to the window's re-read signal and to saving. That needs a look.

The tests should pin down two things. When the table is unwritable, OK keeps the dialog visible with one message and the window's seed unchanged, and a second OK after the path is mended writes `Seed=42`. After the window re-reads the table, a cell the user typed keeps its value while an untouched kind shows the table's new value, marked.